On the trace controls pane, the opacity dial's name and value read-out are drawn in the shared dial's dark text colour. The pane's background is dark, so the two are hard to read. They should take the same light colour as the pane's other labels, such as its move caption.

In OnCreate the pane creates the shared dial from its resource, clears liveUpdates and adds it to the controls. The dial's text widgets keep the dark colours from that resource, which were chosen for light panels. The dial is shared, so I don't want to change its resource or give it a second dark-theme variant just for this one pane. Instead, right after creation, I look up the pane's move label by kMoveLabelId and copy its colour onto the dial's kDialNameId and kDialReadoutId texts through CCoWidget::SetColour. That way the pane's own labels stay the only source of truth for the colour.

Both lookups go through dynamic_cast and are skipped if they fail, so a missing label or text simply leaves the defaults. This needs the kMoveLabelId constant and an include for CCoWidget.

A test should find the caption, the background and the dial's two texts. It should check that the caption is much lighter than the background, and that each dial text's colour equals the caption's colour.